When the meta service restarts, or decides a client has missed too many heartbeats, it drops that client. Today the client only logs one error telling the user to Close and Setup again. Until someone does that, the process is effectively cut off, and its shared segment stays unregistered. The client should recover without help: register again and carry on. If it serves a segment, it should offer that segment again, but only after every read lease on the old contents has expired, so no reader is ever handed bytes that were reused. It should also forget peers that have gone away.

At present, HeartbeatLoop wakes every interval_ms and sends Heartbeat with clientId_. When the reply comes back HRD_ERR_NOT_FOUND, it sets a local dropped flag and logs once that the client should Close and Setup again. Nothing else happens. The client keeps heartbeating under an id the service no longer knows. Its own segment, which Init mounted and stored under segmentId_ = clientId_, is no longer known to the service either. Recovery is left entirely to the user.

I want the heartbeat thread to rejoin on its own. On a NOT_FOUND reply it sends RegisterClient with the same host_id and pid and takes the new client_id. Pending entries (pendingByKey_ and pendingRanges_) belong to the old registration, so I clear them under pendingMutex_. If a segment exists, I remove our own entry from directory_ with Forget and zero segmentId_. I do not remount straight away. Readers may still hold leases on the old contents, and remounting immediately could let a new reader get bytes that an old lease-holder is still reading. So I schedule the remount for max(lease_ttl_ms, 100) + 100 ms from now, and a later heartbeat, once that time has passed, sends MountSegment. That needs the descriptor as it was first mounted, so Init saves it into a new member, ownDescriptor_. Once the remount succeeds, segmentId_ becomes the new clientId_ and the segment goes back into directory_ through AddOwn.

The harder part is locking. These changes touch clientId_, segmentId_ and the directory, which the lifecycle_ lock guards. Close holds lifecycle_ while it stops and joins the heartbeat thread. If the thread blocked on lifecycle_, the two would deadlock. So the thread only tries the lock. Between attempts it waits up to 5 ms on heartbeatWake_ for heartbeatStop_, and if Close has raised that flag it gives up and returns. Both Rejoin and Remount go through this helper and then adopt the lock. segmentId_ is now also read outside that lock by the periodic Prune, so I make it std::atomic. I also update the comment in the loop: clientId_ is no longer fixed while the thread runs. It is only changed by this thread, under the lifecycle lock.

Pruning is the other half of "forget peers that are gone". Every tenth beat I call directory_->Prune(segmentId_), so the directory drops stale peers but keeps our own entry. During the window between rejoin and remount, segmentId_ is 0. I should check that Prune treats 0 sensibly there.

Some edge cases. If RegisterClient fails, I log it and return, and the next NOT_FOUND reply tries again. Rejoin only sets remount_at_ms when a segment exists. Remount also checks segment_ again under the lock, because Close may have torn things down in the meantime. I chose this design over two others. Keeping the log-and-wait behaviour would leave users handling a normal service restart themselves. Doing the rejoin inside request paths would spread the recovery logic across many callers. The heartbeat is already the thing that notices the drop, so it should also handle the recovery.

Tests should restart the meta service, or make it forget the client, and then check four things. The client gets a new id and heartbeats stop returning NOT_FOUND. The segment is not visible to peers before the lease TTL has run out, and is visible again after it. Pending state from before the drop is gone. Calling Close while a rejoin is waiting on the lock returns promptly and does not hang.